Rendering the same family chart to PDF twice, in two separate runs, can give different bytes. The fonts embedded in the file come out in an order that changes from run to run. The PDF output should be byte-for-byte repeatable, apart from its creation time, for both the single-page chart and the paged poster. That keeps outputs diffable and builds reproducible.

When exportPdf sets up a QPdfWriter and paints the scene, Qt's PDF engine probably keeps the fonts it uses in a QHash. Each process gets its own random hash seed, so the iteration order of that table changes between runs. That order decides the order of font objects and their references in the file. A chart whose names mix Devanagari, Chinese, Cyrillic, Tamil and Arabic pulls in several fonts, and then the bytes differ. I can't reach inside the PDF engine to sort the fonts, so I'll pin the global hash seed while the writer lives. A small RAII guard, SceneExporter::RepeatablePdf, calls QHashSeed::setDeterministicGlobalSeed in its constructor and resetRandomGlobalSeed in its destructor. This way every other hash in the program keeps its random seed.

The guard has to be built before the QPdfWriter, so that it outlives the writer and covers every hash the writer creates. Setting the seed in main instead would turn off randomisation everywhere, and I don't want that. PagedPdf::write builds its own writer inside a scope, so it needs the same guard there. A command-line test should render the same multi-script family twice, each time in a fresh process, for PNG, SVG, a chart-sized PDF and an A4 poster. It should strip the /CreationDate digits and then require the two outputs to match exactly.